The library editor has no Undo or Redo. Every edit changes the library in place: renaming, reordering and deleting parts, pin changes, pattern changes. A slip can only be fixed by hand or by reopening the file and losing other work. The "unsaved changes" state is a single flag, so it never goes back to clean when the user reverts a change. I want Undo and Redo in the Edit menu, with each item naming the step it would take. After an undo or redo, the window should select the affected part and pin. The title's modified mark should follow whether the library matches what was last saved or read. A file that fails to open should leave the current library and its history as they were.

Right now the window owns a bare `Library` in `library_` and exposes it mutably through `library()`. It also carries a `pinNumbers_` buffer of `kMaxBlocks` (256) strings for the pin-number field per block. Every pin-panel widget (block spin box, blank-pin and flag check boxes, name and number edits, update and cancel buttons) is a member of the window, and handlers like `OnBlankPinClicked`, `OnFlagBoxClicked`, `OnBlockChanged` and `OnPinNumberEdited` mutate the library directly. The part list reorders itself and sends `orderChanged`. The window then runs `RebuildEntriesFromList` to copy the list order back into the entries. Modification is tracked with a `modified` flag on the library, which the test teardown resets by hand.

That design is why undo is hard. Changes come from many places, each writing straight into the model. Nothing records what changed, and in the list's case the view holds the truth and the model follows it. A history needs one place where every change happens as a named, reversible step. It also needs the views to follow the model rather than lead it.

So I am putting the library behind a `LibraryDocument`. Its operations return an `EditResult` that the window pushes onto a `QUndoStack` through `CommitStep`. The window becomes a private `DocumentObserver`. `EntryInserted`, `EntryRemoved`, `EntryMoved`, `EntryRenamed`, `BodyChanged`, `PatternsChanged` and `LibraryReplaced` keep the list, view and panel in step, whether a change comes from a fresh edit, an undo or a redo. The list now asks for a move with `moveRequested(from, to)` instead of reordering itself, so `FillPartListFromEntries` and `RebuildEntriesFromList` go away.

I considered two other routes. Snapshotting the whole library per step would be simpler but costly, and it would make the views redraw wholesale. Writing `QUndoCommand` subclasses inside the window that poke the library directly would leave the view updates scattered as they are now.

The pin panel moves into its own `PinPanel` widget, together with the per-block number buffer and the mnemonic handling. The window keeps `partList_`, `partView_` and `pinPanel_`, and wires the panel's `updateRequested` and `cancelRequested` to `accept` and `reject`. The test accessors for the individual pin widgets leave the window, so tests will probably need to reach them another way, likely by object name.

Modified state comes from the stack: `IsModified` reads whether the stack is clean, and `cleanChanged` drives `setWindowModified`. `kEditUndo` and `kEditRedo` join the command ids. `UpdateUndoTexts` runs on `indexChanged` so the menu names the step.

Some edge cases need care. After an undo, the affected entry may not be the selected one, so `ApplyFocus` takes the step's `DocumentFocus`, selects its entry, shows its body and puts the cursor on its pin. `BodyChanged` gets the body pointer, so the view redraws only when that body is the one shown. New and Open replace the library wholesale through `LibraryReplaced`, and the history should probably be cleared or marked clean at that point. I still need to confirm that in the files code. `OpenLibraryFile` must read into a separate document first, so that a read failure leaves the library, the stack and the views untouched.

Tests should check several things:
- Each kind of edit undoes and redoes to the exact prior state.
- The title's modified mark clears when undo returns to the saved point.
- The Edit menu texts name the pending step and grey out when there is none.
- A list move is undoable.
- Undo focuses the right part and pin.
- A failed open keeps the prior library and history.

Test fixtures will use `setClean`/`resetClean` instead of the flag and read the caption through the window handle.